The RTF writer keeps its own private copy of the Windows-1252 table, duplicating the project's shared code-page mapping. It should use the shared one, and RTF output must not change. The C1 controls whose bytes the code page leaves undefined must still be written as \u escapes, not \'hh, and every character of the upper half must survive a write and read back.

Today the writer has a 32-entry table for bytes 80 to 9F, with 0 where Windows-1252 leaves a byte undefined. Its windows1252Byte passes through anything below 0x80 or from A0 to FF, and otherwise searches that table. A C1 control never matches an entry, so it gets -1 and falls through to \u. I want to drop this copy and call the storage mapping instead. That mapping, by this project's rule for its own files, lets the five undefined bytes stand for the C1 control of the same number. Calling it directly would turn U+0081 into \'81, which another RTF reader decodes through its own table. So I wrap it in a local helper that returns -1 for anything from 0x80 to 0x9F before delegating. Every defined byte in that range maps to a character above 0x9F, so no hex escape is lost. The helper becomes file-local, and its declaration leaves the output header. Any other caller of the old detail function still needs a look.

For tests, 0x81 is already covered, so I add the remaining undefined bytes: 8D, 8F, 90 and 9D. I also add a read-back case that decodes all bytes from 0x80 to 0xFF with QStringDecoder and checks the document round-trips.